Today, filling a case document for a kind that is never printed gives the same "template row not found" error as a printed kind whose template rows were deleted. The two cases should be told apart: an unprinted kind should report "Документ не найден!", so the secretary knows which problem they face.

CaseDocument::fill currently treats kind 10, which the seed has no template for, as the "no rows" case and reports TemplateCatalog::rowNotFoundMessage(). That hides a real distinction. A kind that is never printed at all is not a missing template; it is simply not a document. A printed kind whose TEMPLET rows the secretary deleted is a misconfiguration that rowNotFoundMessage() describes well. I want fill to first check whether the kind is printable and return nullptr with "Документ не найден!" if it isn't. Only for printable kinds should it look up template rows and fall back to the row-not-found message.

The test should pin down both paths. Filling kind 10 returns nullptr with "Документ не найден!". For the second path, I delete the TEMPLET rows for ID_VID_DOC_DELO = 1 through dm->execWrite and assert that it succeeds. Then kind 1 should give nullptr and rowNotFoundMessage(). The printability check probably needs its own source, a flag on the kind or a list, and I still need to find it.